In the routing matrix, the arrow keys act like the ordinary button arrows. They follow the tab chain and can carry the focus out of the matrix at its ends. Keyboard users need Left/Right to move along a row and Up/Down along a column, as the cells sit on screen. Each arrow should skip cells that can't be used and stop at the matrix's edges. Tab should still leave the matrix.

MatrixCell is a Hoverable<QAbstractButton>. It has no key handling of its own, so the arrows fall through to the button's default, which walks the tab chain and, at the first or last cell, leaves the matrix. The cell knows nothing of its neighbours. The matrix built it and connected its clicks with the row and column in a lambda. So I'll have the cell override keyPressEvent and emit a step of row and column deltas. Left and Right flip under right-to-left layout so the arrows match the screen. Any other key goes on to the base handler, so Tab, Space and the rest behave as before.

The matrix connects that signal in rebuild and walks from the cell in the given direction. It passes over disabled cells, such as a loop with no route, and does nothing at an edge. The unsigned row and column must not wrap below zero. I'll test moves across rows and columns, including both ways over the disabled Bus A → Bus A loop. I'll also check that every edge cell keeps the focus on its outward arrow, and that Tab and Shift+Tab still leave the matrix.